The check that the client launcher starts only the install folder's own file of the client's name sits in a private helper tied to the whole client record. It cannot be reused elsewhere or unit-tested on its own. It should take just the paths and names, with its behaviour unchanged.

Today `LaunchClient` returns early unless `client.program` is an existing file. It then asks a file-local `IsInInstallFolder` that takes the whole `ClientRecord`. That helper requires four things: `exeName` is non-empty, `exeName` passes `IsPlainFileName`, `installDir` is absolute according to `QDir::isAbsolutePath`, and `program` equals `installDir + exeName` by plain string concatenation. The logic is sound, but it depends on the record type and lives only in this file. That is why I cannot test it in isolation or share it.

I'll move it next to `IsPlainFileName`, probably in a shared header, though where that lives still needs a look. It will take the program path, the file name and the install folder as plain strings, with exactly the same conditions. The caller passes the three fields, and the log line and early return stay as they are. With `QDir` gone from this file, its include goes too, but I still need to check that nothing else here uses it.

Tests should cover each rule on its own:
- an empty name is rejected;
- a name with a separator or parent reference is rejected;
- a relative folder is rejected;
- a program in a subfolder is rejected;
- an install folder without a trailing separator is rejected, since the comparison is exact concatenation.